Several GUI tests each find a push button inside a dialog by its caption and click it, every one writing its own loop over the dialog's child buttons. The shared test support should offer one way to press a button by its text, so the tests stay short and behave the same way.

The shared test support file already has small helpers that drive widgets, such as SendMouse and Click, which deliver mouse events through QApplication::sendEvent. It has nothing for pressing a dialog button by its caption, so tests like the source-select one walk findChildren<QPushButton*>() themselves. Other test files are also being trimmed down to shared helpers, for example Bound, LocalPort, AnswerWhenShown, ReadFile and WriteFile. I am adding ClickButton(parent, text) next to the mouse helpers. It uses QPushButton::click() rather than synthesised mouse events, because the tests care about the clicked signal, not where the button sits on screen.

For edge cases: when no button matches, nothing happens. A caller that has to be sure a button was pressed should check the result afterwards. If several buttons share the same text, every one of them is clicked, and that matches what the inline loops did. The match is exact, so a caption containing an accelerator ampersand must be written the same way. The file needs the QPushButton include. Callers such as the source-select test probably still need to be moved over to the helper. The test that pins this down is a dialog answered through the helper, with a check that it closes or accepts as expected.